When one window is judged for specks, the grain levels of the frames around the centre are worked out again and again. The grain judgement finds the levels of the two frames beside the centre. The moving-object judgement then finds them again, along with its judged slots, one full pass over the picture per slot. This repeats the costliest part of a place's work, walking its motion chain, for every slot and every judgement. Each slot's level should be found once per window and shared between judgements. Several slots should come from a single pass, and the verdicts must not change.

Today `GrainLevels(w, slot)` runs a grid over the inner picture through `w.runner`. For each place it calls `Departure`. That function calls `BZ_GetAlignedPixelIndexes` to walk the centre pixel's chain through the window, then reads that slot's frame. `BZ_OuJudgeSpecksUnderGrain` calls it for `c - 1` and `c + 1`. `BZ_OuKeepMovingObjects` calls it again for each slot in `j.judgedBy`, and then for the slots beside the centre when their `j.levels` entry is still zero. So in one window the same chains are walked once per slot per judgement. Nothing carries what the grain judgement found over to the next judgement.

There are two separate wastes, and I want to remove both. Within one pass, the chain walk does not depend on the slot. So I split `Departure` into a walk of place q (`WalkOf`, giving lo, hi and the indexes) and a departure along an already walked chain. `Departure` keeps its signature by composing the two. `GrainGrid` then takes an array of slots instead of one. Each place is walked once, and each slot's departure goes into its own plane of the departures buffer, slot s at s × numRows × numCols. A new `GrainLevelsOf` takes at most `kBZ_OuNumWindowSlots` slots and returns their levels from that one pass.

Across judgements, I could cache inside `WindowView`. But each entry point opens its own view with `OpenWindow`, so such a cache would not outlive the call. A caller-owned array of `kBZ_OuNumWindowSlots` entries is simpler, with 0 meaning "not found yet". `KnownGrainLevels` reads it, finds only the missing slots in one `GrainLevelsOf` pass, and writes them back. A NULL array keeps nothing. Both `BZ_OuJudgeSpecksUnderGrain` and `BZ_OuKeepMovingObjects` gain a trailing `SInt32 *grainLevels`. Their callers, probably in the outlier stage, need to pass one array per window and zero it between windows. I still need to check every call site.

There are edge cases. A slot asked for twice must be found once and reported at both positions. In `BZ_OuKeepMovingObjects`, a neighbour slot may already be among the judged slots, so I merge the lists without duplicates. I then route each result to `j.levels`, to `w.grain`, or to both. A slot whose true level is 0 looks unknown and is just recomputed, which costs time but gives the same answer. If neither neighbour is usable, the grain judgement asks for nothing, and `w.grain` stays as it was. The split of rows across a runner must not change results, because each grid row still writes only its own part of every plane.

For tests, I make each frame's grain differ by squeezing odd bytes towards 128 by a per-slot share. That way a slot read from another slot's departures would show. The first test checks that the levels really differ. Then, with slots out of order and the centre left out, the multi-slot pass must equal per-slot `GrainLevels`, with no runner and under every `RowSplits` split. `KnownGrainLevels` must take a preset 77 as it stands, fill a twice-asked slot once, and leave unasked slots at 0.

A second test runs the grain judgement with an empty levels array. It checks that the speck is marked `underHeavyGrain` and that only `c - 1` and `c + 1` end up non-zero, with the heavier side at or above `kHeavyGrainLevels`. Then it passes levels just below that threshold. The judgement must trust them, so the speck must not be marked heavy and must stay removed. That shows the stored levels are actually read rather than recomputed.